Highlight blocks from a search can outlive the call that made them. When such a lazy block is read back later, the title must be found again from the path stored in the block. `Title::Open` now expects a program path: backslashes, any case, code page 1251. The block still holds the host path that `Title::Path()` reports. As a result, reopening probably fails, and counts, addresses and per-topic hits from a stored block come back empty. Lazy blocks should resolve their hits again, with no change to their layout. This file's method names should also follow the project's capitalised naming style.

`LazyHighlights` keeps a shared pointer to its `Title`, the title's path and id, a serial number, the translated query and the topic list. `toBlock` writes all of these except the title pointer into an "MVHQ" block, including the path as raw bytes. `FromBlock` reads them back without a title pointer. When hits are needed later, `engine()` reopens the title with `Title::Open(path_)`. `path_` comes from `title_->path()`, which the header documents as the host path of the file. `Open` itself has changed. It now takes a `std::string_view` program path, which uses backslashes, any case and cp1251. Handing it the host path probably fails to resolve. `inTopic`, `all`, `count` and `address` then quietly fall back to empty results or `Addr::none`.

I can fix this in one of two places. I could store the program path in the block instead. But the block layout is documented, and `path_` is also the value the constructor takes straight from `Title::Path()`. Changing what the field means would touch the format and every reader of it. The smaller fix is to keep the host path in the block and convert it at the one place it is passed to `Open`, when `Engine()` reopens the title: `Title::Open(plat::ToProgramPath(path_))`. That needs `plat/path.h`. I still need to check that `ToProgramPath` turns any host path that `Open` produced back into a program path that `Open` accepts. I am less sure about names with characters outside cp1251.

The existing edge cases stay as they are. An empty `path_` skips the reopen, and `Engine()` returns a null title. A failed `Open` also yields null. In both cases `InTopic` and `All` return an empty `Highlights` carrying the title id, and `Address` returns none. The hit cache is keyed on serial and topic. It is consulted before any reopen, so a block whose hits are already cached never touches the path.

Alongside this, the surrounding APIs have moved to capitalised method names, and this file has to follow. The calls that change here are `Title::Path`, `Id` and `VisitHits`. On `TopicList` they are `Contains`, `Empty`, `At`, `Size` and `Items`, and the enum value becomes `Addr::None`. I rename the file's own members to match. That covers `Highlights::InTopic` and `ToBlock`, and on `LazyHighlights` it covers `InTopic`, `All`, `Count`, `Address`, `ToBlock` and `Engine`. The private `BlockReader` helpers become `Magic`, `Size`, `Words` and `ConcreteCount`, and the `HitCache` methods become `Find` and `Store`. The header declarations change in step. So does every caller, including the query tests, which already use `RunQuery`, `TopicFromContext`, `AddrFromTopic` and `All`. Any other caller of the old lowercase names needs a look too.

None of the renames change behaviour. The concrete "MVHL" path in `FromBlock`, `CountInBlock`, `AddressInBlock` and `CopyBlock` keeps the same bounds checks. `ConcreteCount` still rejects a wrong magic, fewer than three words, a negative count, or a count above `(count_ - 3) / 3`. The `-1` cache key for "all topics" is unchanged.

A test should make a lazy block from a real query and call `ToBlock`. It should then drop the cached state so that `FromBlock` has to reopen the title from its path, and check that `InTopic`, `Count` and `Address` match the original hits. The cache has to be avoided for this, probably by using a fresh serial. The title should sit at a path with mixed case and, ideally, cp1251 letters, so the conversion is actually exercised. A second case should pin down that a block whose file is gone gives zero hits and `Addr::None`.